The sources are formatted inconsistently. Some lines wrap at a narrow width while others run much longer. Short switch cases sit over three lines in some places. Some lines hold two statements, and one test squeezes a two-statement lambda onto a single line. This makes reviews noisy, because any later touch reflows unrelated code. I want the whole codebase, tests included, brought to one shared formatting style with a wider line length. Short case labels may stay on one line, and each line should hold a single statement. Behaviour must not change at all.

The code today looks like it was wrapped by hand at a fairly narrow width. In the Qt platform tests, the `CreatePictureControl` call in `OpenFullScreenWindow`, the `QMouseEvent` construction and the `BuildInformationNotice` call all break early. Other places do the opposite. `BogusPreviewHandle` passes `RunPreview` a lambda that increments `frames` and returns `test::At(3, 0, 0)` on one line. The drawing code chains `moveTo` and `quadTo` on one line, and `RunSaver` spreads each short `case` over three lines. No single rule produces all of that, so every edit risks reflowing its neighbours.

I want one formatter configuration that every file obeys, and I want to apply it mechanically instead of fixing lines by hand. It should allow a wider line length than the current wrapping and keep short case labels on one line. The `Configure`, `Preview` and `FullScreen` cases in `RunSaver` then each fit on one line. `ChangePassword` keeps its trailing comment, so it stays multi-line. Each line gets a single statement, so the fissure and bronchi paths split into one call per line. Hand-editing only this test file would leave the rest drifting, so the sweep has to cover the saver logic, the X11 host window code and the drawing code as well. Running it once over everything keeps any later change free of reflow noise.

Some results of the formatter look odd but are acceptable. A lambda with more than one statement, passed as a middle argument, forces the `RunPreview` call onto one argument per line. Long ternaries such as the `HostWindow` choice in `StartXScreenSaverRun` and the `ForeignHandle` branch in `ResolveHost` now wrap with the colon aligned under the question mark. Labels that no longer fit the limit in `DrawLung` move their last argument to a continuation line. None of this changes meaning. String literals like the umlaut notice text and the `"Luftröhre"` label must come through byte-for-byte, so I'll check that the formatter leaves them alone.

This is a pure reformat, so no behaviour should change. The existing tests, such as `KeysAndClicksBecomeOneMessageEach`, `NoticeIsAnInformationBoxWithOk` and `EndsWithoutShowingAnything` with its expectation of one frame, should pass exactly as before. A new unit test would add nothing here. The useful guard is probably a check in the build that fails when a file differs from the formatter's output. I still need to look at whether such a check exists in the build setup.